The canary file is written after PrepareRun measures free space, so the run still plans for space the canary now uses. An all-free-space run can run out on its last unit. A typed amount that no longer fits can fail on its last unit too. The run should plan for the space actually left beside the canary.

Today RunJob writes the canary with WriteRunCanary and goes straight into WriteTestFiles. The amount and m_progress.m_totalMB were fixed by PrepareRun before the canary existed. I want to query VolumeSpace again right after the canary and compare the free space, in MB, against RequestedMB. For an all-free-space run I shrink the amount through SetTestAmount and update m_totalMB under m_lock, doubling it when m_verify is set. I only shrink, never grow. If nothing is left I call RefuseEmptyRun, which I move into the public section of CTestJob and mark noreturn. For a typed amount that no longer fits, I would rather drop the canary than fail the run: the helper returns false, RunJob resets the optional, and RunCanaryKept is only called when the canary is still there.

If the space query itself fails, an all-free-space run goes to RefuseEmptyRun. Otherwise I return true and let the write phase meet the failure. The RefuseEmptyRun comment should mention that it reports the free space. Tests on SimVolume need to list the files left behind, so SimVolume gets a FilePaths accessor. Tests should check the shrunk total, the refusal at 0 MB, and that the canary is deleted and the run goes ahead when a typed amount no longer fits. DropCachedDataOf should also return false for anything that is not a regular file.